Our binary stream can only read an open file from its first byte, or a memory buffer it owns. That blocks two things engines ask for. One is opening a pack they already hold in memory without copying it. The other is opening a pack appended to a larger file, where every position and the size should count from the pack's own start. A third need is that positioned reads are not usable from several threads at once, because they move the stream's position and record failures. We want all three, while sequential reading and writing behave as before.

Today `BinaryStream` has two working kinds, File and Memory. For Memory, `readAt` sets `position_` and then calls `read`, so the stream changes just by being read. For File, it calls `platform::ReadAt` and calls `fail()` on an error, which also mutates the stream. On Windows, `platform::ReadAt` runs `_fseeki64` and then `fread` on the shared `FILE*`, so two threads reading one pack race on a single file position and buffer. To let the pack reader decode entries on many threads, I want `readAt` to be `const` and to touch no stream state. In memory it will copy straight from the bytes. For a file it will call the platform's positioned read and, on an error, just deliver 0 bytes instead of failing the stream. The header will say "none on an error", and callers treat a short read as their own failure. The Windows `ReadAt` will move to `ReadFile` with an `OVERLAPPED` offset, which leaves the C runtime's position alone. The POSIX side still needs a look to confirm it reads at an offset without seeking.

For packs held in memory, copying into `buffer_` through the existing Memory path would double the footprint for a large pack. So I'm adding a View kind that keeps a non-owned pointer and a length. The caller must keep the bytes alive and unchanged while the stream, or a copy of it, is open. View shares the Memory path in `tell`, `seek`, `atEnd`, `read` and `readAt`, choosing `view_` or `buffer_.data()` as the source. `size` returns `viewSize_`. `readAll` has to copy the view into a vector because it returns one. `write` must refuse a View outright, since the bytes are const. Opening a view first closes whatever was open, then takes the given name as the path and starts from a clean status. `resetToClosed` must clear `view_`, `viewSize_` and `base_` so nothing stale survives a reopen.

For a pack appended to a larger file, I add a base offset that applies only to File streams. The alternative would be making every caller add an offset. But the pack code already reasons in positions from 0, and `size` must report the pack's own length, so the stream itself should do the shifting. `seek` and `readAt` add `base_`. `tell` subtracts it and clamps at 0. `size` returns `end - base_`, or 0 when the end lies before the base.

Setting the base has an ordering trap. It has to zero `base_` before calling `size()`, otherwise the length is measured from the old base. It refuses a negative base, a non-File stream, or a base past the end. A base exactly at the end is allowed and gives an empty stream. It finishes by seeking to 0, so the next sequential read starts at the pack.

Sequential file reading keeps using `fread` through the `FILE*`. That is fine as long as callers seek before they go back to reading in turn after positioned reads. The header already says the position is unknown after `readAt`, and I keep that wording.

Tests should pin down several things. Many threads calling `readAt` on one file stream at once must get the right bytes. A view must read what it was given, refuse writes and report its size. With a base set, `size`, `tell`, `seek` and reads must all count from the base. A base past the end must be rejected, and one equal to the end must give size 0. Closing and reopening must not leak view or base state into the next stream.